The best-word search gives wrong results on grids whose own archives ("DS") are used and whose rows are not processed top to bottom. In that case the grid's down records keep their letters in processing order, but the search reads them as if they ran top to bottom. Down candidates come out scrambled, and the crossing counts for an across slot look at the wrong letter. Separately, when the word check that runs during the search fails, the error is shown from deep inside the check. It should instead come back with the grid restored, so the window can report it.

Today the search treats every record as top to bottom. Run reads the slot's words with ReadSlotWords and ranks them as they are. ScanCrossings matches each crossing record against the pattern and takes rec[x.Place - 1]. TableCounts also indexes rec[x.Place - 1]. For the grid's own down records, that is only correct when VOR is the identity. With the grid's own archives (perGrid) and a non-ascending row order, a down record is stored in processing order. So a vertical slot's words, and the down crossings of a horizontal slot, are read with letters out of place. The cell-check code already handles this through its own RowsAscending and DownRowsInProcessingOrder helpers.

Rather than copy those helpers, I'll move them into a shared header, archive_query/down_record_order.h, next to a function that rewrites a record top to bottom. The cell-check code will then call RowsInAscendingOrder too. In Run, for a 'V' slot under perGrid with rows out of order, I rewrite each read word with ReorderDownRecord starting at slot.Row, so everything downstream sees grid order. In ScanCrossings, when the slot is 'O', the crossings are down words. I reorder each record into a local buffer before RecordFitsPattern, so the pattern match and the letter lookup both work in grid order. For TableCounts, reordering every record only to read one letter is wasteful. Instead I find the cell's row in DownRowsInProcessingOrder and use that position as the index. If the row isn't found (position at or beyond the length), I skip that crossing.

The second part is error handling in the candidate check loop. The other files make the cell check throw a JobError where it used to show a message. LoadCellLetterTable now sets EngineState to 0 and rethrows EInOutError instead of showing the file error and aborting. So the search has to catch both. I'll add a catch for each beside the existing "ended the job" one, set state to 0, clear checked, and fill result.Error. JobError becomes a new BestWordError::Job kind with Text, Row and Col; an EInOutError becomes FileError with Path and Text. The existing grid = copy after the try still restores the grid. The window gets a Job case in ShowBestWordError, and GridReadyForSearch wraps its checks in RunShowingJobErrors.

BestWordSlot is also moving into its own header, so the includes need checking.

Tests should cover two things. First, a candidate check that throws JobError("guasto", 2, 3) returns kind Job with that text and cell, an empty ranking, and an unchanged CurrentGrid. Second, a three-row grid processed 3, 2, 1 with down records "ACB" and "BAC": a 'V' search should yield BCA and CAB. An 'O' search at the top row should rank only BX and CX, because the down word's first cell can hold B or C but never A.